Filling a table of moments for a search costs more than it should. For every second it covers, the observer's frame is built from scratch. That includes the sine and cosine of the site's latitude and the ellipsoid terms for its distance from the Earth's axis and from the equator's plane, even though none of these change while the site stays put. Over a long period this is a steady waste of trigonometry. A caller that wants frames for many moments at one site should pay for those terms once. The frames must stay identical, bit for bit.

Today `SitePosVel` takes a mutable `TGeodetic` and a Julian date. It sets `observer.theta` from sidereal time plus longitude. It then takes sin and cos of the latitude and of theta, computes the ellipsoid factor `c` and `sq`, and forms `rhoKm` and the z coordinate. Position and velocity come from those values, and the four sines and cosines go into the `TObserverFrame`. `ObserverFrameAt` and `ObserverPosVel` both go through it. `MomentAt` calls `ObserverFrameAt` once per second, and `TMomentTable::Fill` loops `MomentAt` over every second of a range for one fixed observer. So the latitude trig, the square root and the two distances are recomputed per second even though only theta moves.

I plan to split the work along that line. A small `TSiteTerms` struct will hold the observer, sin and cos of latitude, `rhoKm` and `zKm`, and `SiteTermsOf` will fill it once. `SitePosVel` then takes the terms plus a `double& theta` output, and does only the sidereal part per call: theta, its sine and cosine, pos.x and pos.y from `rhoKm`, and pos.z copied from `zKm`. I considered caching inside `ObserverFrameAt`, keyed on the observer. But that means hidden state and equality checks on doubles. Passing the terms explicitly keeps the functions pure and lets the caller decide what to reuse.

The bit-for-bit promise needs care. The expressions for `c`, `sq`, `rhoKm` and z must keep the same operand order. `rhoKm` is still `(kEarthRadiusKm * c + altitude) * cosLatitude`, and z is `(kEarthRadiusKm * sq + altitude) * sinLat`, now computed once and stored. Since the same doubles are produced and then only read, the results cannot drift.

`ObserverPosVel` still has to write `observer.theta`, which the old code did as a side effect. The new signature passes `observer.theta` by reference as the theta output, so that behaviour holds. `ObserverFrameAt` has no theta to keep and uses a local. Its `TGeodetic` overload forwards to a new `TSiteTerms` overload. Beyond this file, the header needs the struct and the two declarations. `MomentAt` gets a matching overload taking the terms. `TMomentTable::Fill` builds the terms once before its loop. Any other callers that compute many frames at one site are probably worth a look later.

A test should compare `ObserverFrameAt(observer, jd)` with `ObserverFrameAt(SiteTermsOf(observer), jd)` over several dates and sites. It should check exact equality of pos, vel and the four trig fields, and the sites should include nonzero altitude, both hemispheres and a near-polar latitude. A second check should confirm that `ObserverPosVel` still leaves the same theta in the observer. A third should confirm that a filled moment table matches per-second `MomentAt` from scratch, exactly.